When a SANE scan's page cannot be kept, the feeder still scans the rest, and those pages are lost too. This happens when the queue is full or cannot write to disk. The queue has already told the user why. The scan should stop at the first page that is not kept, with no extra error message.

Today SaneSession's PageSink takes the JPEG by value and returns nothing. ScanPage hands the page over and always answers Queued, so Scan keeps pulling pages from the feeder however the sink fared. The queue now probably writes each page to disk under a size limit, so the append can fail. The session needs to hear about it. I make the sink return bool and take a string_view, since the queue copies what it stores. ScanPage then maps false to a new NotKept result.

In Scan, NotKept should not fall through to the generic failure path. That path could end in "Error start scan" when no page was queued, doubling the queue's message. So I log it, then cancel the SANE scan as after the last page. Scan then returns true even with zero pages, because the user was already told. The sink lambdas in the agent factory, the benchmark and the test all need the new signature. A test should check two things when the sink refuses pages past a count: the scan stops there, and no message is shown.